Three test files each define the starting party formation in their own way. The main window test and the party model test each hold a hard-coded list of the nineteen starting cell labels. Each also has a small helper that copies that list and changes a few cells. The layout test keeps its own tables of cell columns and rows. If the starting party or the layout ever changes, these copies drift apart without anyone noticing. The goal is one source of truth for the expected starting labels and cell positions. The formation should be written out literally in a single place only, and the other tests should derive their expectations from the program itself.

Today the main window test keeps a file-local kStartLabels, a QStringList of nineteen entries. The party model test keeps an identical copy. The main window test uses its copy in three ways. It compares it against the labels shown at startup. It bounds its loops with kStartLabels.size(). It feeds it into a local lambda, with, that copies the list and overwrites a few indices. One data row in doubleClickIsTwoPresses goes further and builds its expectation in an inline immediately-invoked lambda that patches indices 7 and 9 by hand. The same list and the same patching logic therefore live in several places. The layout test has its own kCellColumns and kCellRows tables and recomputes each cell's rectangle with its own half-row offset arithmetic.

The root cause is duplication. Nothing ties these copies to the program's actual starting formation, and nothing ties them to each other. Changing the party means editing several test files, and missing one fails in a confusing way.

I want one shared test-support helper, test_support::startLabels, in tests/support/start_labels.h. Called with no arguments it returns the starting labels. Called with a list of index-to-label changes it returns those labels with the changes applied. That replaces both the with lambda and the inline lambda, so every data row reads the same way, such as startLabels({{7, "6"}, {9, "1"}}). The loops should use party::kCellCount instead of the size of a local list. Then the cell count comes from the model's constant and not from a test fixture. This file already uses other identifiers from the party namespace, such as party::kNoCell.

If startLabels takes its values from the program, a test that compares against it cannot catch a wrong starting party. So the party model test's startsWithTheFixedParty should spell the nineteen labels out once, literally, in a local whereTheyStand, with a comment saying this is the single written-out copy. Every other test can then trust the program's value, because this one test pins it. The layout test follows the same idea. It should ask main_window::layout::coord(i) for each cell and convert with platform::twips::toPixels, dropping its private tables. A few literal pixel examples then check the layout function itself: one already at the top of an odd column, plus new rows for coord(15) at the bottom of an odd column and coord(0) at the top of the first column.

Some edge cases need care. The override list must accept an empty string as a label, since "move to an empty cell" sets index 9 to "". Indices must stay within the nineteen cells. The data rows' expected values must stay exactly what they are now: the exchange of cells 0 and 16 yields "5" and "4", and the move from 9 to 11 yields "" and "6". Long QTest::newRow lines get wrapped for readability with no change in meaning.

The tests themselves should pin down the same behaviour as before. That is the shown labels at startup, selection and exchange after presses, and a double click acting as two presses. The party model test should keep its one literal check of the start formation.